The test that locks the setup panel and then unlocks it with a wrong password and then the right one is disabled. After the "Password Error!!" box is answered, the second password's keystrokes never reach the prompt's field, so the unit reports a wrong password again. The test should run and pass, driving the prompt the way a user does, so this lock/unlock road stays covered.

Today the reaction that types a password into fmLockPassWord waits, apart from its limits on tried, only for the form to be up, for tmCheck and tmCmd to be off, and for the prompt's window to hold the keyboard. After the error box is answered, the window gets the keyboard back before edName has focus. Probably the box's Return is still in flight, or the prompt's re-activation lands on the OK button first. So the reaction fires too early and the second try's keys go elsewhere. There is a second race in the shared box reaction. It presses Return whenever a visible modal box has the keyboard, and on a later pump turn, before the box is gone, it can press Return again. That stray key can hit the window beneath.

I will make the password reaction also require fmLockPassWord->edName->Focused(). That matches a user who sees the field selected before typing. I will not add a fixed delay or force focus, because that would mask the ordering. In the fixture, the box reaction will answer each box only once. It keeps a flag that it resets once no visible modal box remains, so every new box still gets exactly one Return and one entry in boxes. The existing limits on tried, at most 2 and never more than boxes.size(), still hold. The re-enabled test should pin down that both tries are typed, that one error box appears, and that the panel unlocks with "4321".